When the user clicks a button during a live reading, the click is handled inside the meter's frame read. Any dialog it opens runs from within that read, and the live tick is stuck until the dialog is closed. Clicks should be held back for the short stretch of a normal frame read, but a slow or silent meter must not freeze the interface for the whole read limit. A command the user starts while the live tick waits should also be able to cut those waits short without ending the run.

Right now readReadingFrame loops until kFrameReadLimitMs runs out. Each pass calls waitForBytes, and that calls the clock's sleep, which runs the event loop with all events. Clicks and keys are delivered in the middle of the read, so a slot that opens a modal dialog nests inside it. I want sleep to take a mode that leaves user input queued, which in SystemClock means ExcludeUserInputEvents. That puts the decision in the Clock interface, with Deliver as the default, so existing callers keep their behaviour. Blocking input for the entire read limit is not an option, because a dead meter would make the window ignore clicks for seconds. So I hold input only for the first kFrameHoldInputMs, 250 ms, of a read, capping each held sleep at whatever remains of that stretch. After that the waits deliver input again. FakeClock has to implement the new sleep signature and count the held sleeps.

Separately, the live tick needs a way to give way. I'll add an m_interrupted flag that stopped() treats like stop, so every wait returns early. interrupted() is true only when the protocol is neither really stopped nor timed out, which lets the caller retry after clearInterrupt(). Tests should pin three things. With a prompt meter, every sleep in the read holds input. With a silent meter, only the first few sleeps hold input and the later ones deliver it. An interrupt ends a read early, clearing it allows a read that succeeds, and stop() wins over interrupt.